ContainerFile has a public lookup that returns a record's bytes by file id. Nothing appears to depend on it, yet it adds API surface and upkeep. It should go, as part of a wider cleanup that drops duplicated and unneeded code, with no change to container reading behaviour.

Today ContainerFile::find does a lower_bound over entries_, which the header says is sorted by ascending file id. On a miss it returns a DatRead error wrapping DatError::NotFound. On a hit it forwards to read() with the entry's index. It is a thin convenience over entries() plus read(), and I believe nothing calls it. Before deleting it I still need to search the project, including tests and tools, to confirm that.

I am removing the declaration and its comment from the class, and the definition, rather than keeping it "just in case". Callers that really need lookup by id can do the same search themselves through entries() and read(). Nothing else in the file changes, and open_container_file stays as it is. There is no new behaviour to test. The check that matters is that the build and existing container tests still pass once the method is gone.